In the text options page, toggling the background flag should turn the preview body text red. Today it recolours the label's WindowText palette entry, which the preview probably uses for the label's border, so the border changes too. Only the text colour should change.

ApplyTextOptions copies the body label's palette and sets QPalette::WindowText to red when page_.lBackGround is on, or to black when it is off. The preview body label's foreground role is probably not WindowText, and WindowText is probably what draws its border. If so, the flag recolours the border and may not reach the text at all. The fix is to write the colour to whatever body->foregroundRole() returns, so the text picks up the change and WindowText is left alone. I prefer that to hardcoding another role, because the label's role is set in one place and this follows it. I still need to check where that role is assigned.

The test should check the foreground-role colour, not WindowText. With the flag on, it should be red and WindowText should still be black, which pins down that the border is untouched. With the flag off again, the foreground colour goes back to black. The existing checks for bold and unchanged text stay as they are.